Writes into the program's own folders (the day store, the rates file, and so on) follow whatever a folder on the way turns out to be. If a level below the program folder has been replaced by a symbolic link or junction, whole-file writes and folder creation quietly land elsewhere. Such writes should instead fail with a clear reason. Paths outside the program folder should keep working as before. Listing a folder's subfolders is also needed, for example to check a time-series odds folder for its date folders. And when the other program holds the folder past the wait, the user needs a readable message.

Today `WriteFileAtomic` builds a temporary path next to the target and opens it by whole path with `O_EXCL | O_NOFOLLOW`. That refuses a link only at the last name. Every folder above it is resolved by the system, links and all. The later `stat` used to keep a private file's mode also works on the whole path and follows links, and so does the `rename`. `MakeDirectory` and `MakeDirectories` call `mkdir`/`_wmkdir` on whole paths as well. So a link planted at any level under the program folder redirects everything. There is also a smaller bug in `MakeDirectory`: when `mkdir` fails, it checks `DirectoryExists` before reading `errno`. That check's own failed stat can leave ENOENT, so a refused folder gets reported as a missing one. I need to capture the code first.

The code already offers two ways to fix this. I could check each level by path first and then write by path, but that leaves a gap between the check and the use. On POSIX I'd rather hold the folder open. I would open every level below the program folder without following a link, then create, stat, rename and unlink relative to that descriptor with `openat`, `fstatat`, `renameat` and `unlinkat`. A small holder keeps the temporary name, the target name and the folder descriptor, and closes the descriptor when it goes away. When `PartsBelowProgramFolder` gives nothing, the holder keeps whole native paths and `AT_FDCWD`. That way the same `*at` calls serve both cases and outside paths behave as before. The destructor closes only a non-negative descriptor, so `AT_FDCWD` is never closed. Windows has no such relative calls that are easy to use here. There I check the owned levels for reparse points with `CheckOwnedLevels` and then use the paths as before. For folder creation, the owned case opens all levels through `OpenOwnedFolder`. Its last argument probably says from which level missing folders may be made: every level for `MakeDirectories`, only the last for `MakeDirectory`. I still need to confirm that against its definition.

A few edge cases need care. The temporary is the target's path plus a suffix, so taking `FileNameOf` of both keeps them in the same held folder. Failures after the temporary exists must go through a remove that uses the same folder, not `RemoveFile` by path. A refusal from opening the place has to surface as an error before any file is created. The new EAGAIN wording covers the folder lock that callers now take. The time-series import and the rates rebuild appear to be the users of that lock.

Listing moves onto one primitive that reports each entry as it is, with a flag for folder and a flag for link, never following. On POSIX that is `fstatat` with `AT_SYMLINK_NOFOLLOW` on the open directory. On Windows it reads the directory and reparse-point attributes, skipping "." and "..". `ListFiles` keeps its old meaning on top of this: on POSIX, a link to a file still lists because `FileExists` follows it. The new folder listing includes real folders, plus links that lead to folders. Both stay sorted.

The header has to declare the folder listing and the entry type. The time-series folder check, which looks for an eight-digit date folder, depends on that listing.

Tests should cover several things. Replacing a level under the program folder with a link should make `WriteFileAtomic` and `MakeDirectories` fail with an error, leave nothing at the link's destination, and leave no temporary behind. Rewriting an existing private file should keep its mode. A path outside the program folder should still write normally. `MakeDirectory` on an unwritable parent should report the real reason, not ENOENT. Folder listing should return subfolders and linked folders in byte order, and it should exclude files.